The batch scoring cores for Levenshtein, OSA, Indel and Jaro/Jaro-Winkler each take the raw targets object and snapshot it inside themselves. That means a top-k routine cannot score a batch and then select from the same snapshot of targets; it would have to take a second one. The snapshot should be taken once by the caller and then be shared by scoring and selection.

Right now score_targets receives a PyObject* for the targets and builds its own TargetSnapshot from it. It uses TARGET_SEQUENCES_MESSAGE and deferred_snapshot, builds a BatchQuery on that snapshot, and scores each target. Each metric's *_score_array function passes the raw pointer straight through. So the snapshot is local to one scoring call. A top-k function that wants to pick items from the targets after scoring has no way to reach the snapshot that was scored. It would need to build a second one, and because the snapshot is deferred, Python code that runs in between could make the two disagree.

I'll change score_targets so it takes a TargetSnapshot& from the caller, and I'll move the construction into a small inline batch_targets helper. That way the batch message and the deferred mode still live in one place. The alternative is for score_targets to return the snapshot along with its results. That would tie scoring to ownership, so I'll keep passing by reference instead. Every *_score_array signature, plus its header, changes to take TargetSnapshot&, and those headers need to include the snapshot header. The nanobind wrappers then call batch_targets before scoring. For Jaro-Winkler, I'll pass a WinklerBoost in place of three loose parameters. Tests should check that invalid targets still raise the same batch message, that results come back one per target in order, and that the first error still ends the call.